A front end cannot tell an operation that was cancelled from one that failed. IsCancelled() clears the cancel once it has reported it, so afterwards nobody knows. The command line needs this to exit with status 3 on cancel. A Cancel press that no IsCancelled() query ever saw must not count as a cancel.

Right now CFileOpProgress::IsCancelled() pumps and then returns m_model.TakeCancelled(). That call is consuming: the second query comes back false, which the existing test already pins. Once the operation returns, the front end has nothing left that says "this stopped because the user cancelled". Asking the model again would be wrong, because it has already been cleared. Keeping a separate sticky flag on the progress object fits better. I will set a m_cancelReported member to true whenever TakeCancelled() yields true inside IsCancelled(), and expose it as CancelReported() const. The model stays untouched.

The flag is latched only in IsCancelled() and never in Cancel(). The reason is that a press the operation never observed did not actually stop it, so the operation's result stands.

Tests should pin three things. The flag is false before any cancel. It becomes true at the query that reports the pumped cancel, and it stays true after later queries have cleared the model. A Cancel() followed only by StepIt() and Show(false), with no IsCancelled() call, leaves it false. That last case probably depends on StepIt not consuming the cancel, so it needs a check.